The limits that keep a hostile calendar file from causing unbounded work count occurrences per event and items per file, but not how long each one is. A daily all-day item whose occurrences each run for thousands of years covers every day of the window, and any list that shows items once a day pays for each occurrence on every one of those days. The cap on occurrences therefore does not bound the real work. The limits should bound the days of the window that items take up. The problem messages should say so, and items that began before the window and reach into it should still be kept.

Right now `expand` stops a series once `master.occurrences.size()` reaches `maxOccurrencesPerEvent`, and `ReadLimits::takeItem()` bumps a counter up to `maxItemsPerFile`. Both count occurrences, so every occurrence costs the same. With a DTSTART in 2000, a DTEND in 9999 and FREQ=DAILY, each occurrence overlaps the whole window. Up to 5000 of them are accepted, and a per-day list shows each one on every day. Twenty such events in one file cost far more than the item cap is meant to allow. The cost really grows with the days shown, not with the number of items.

I could make the counts smaller or trim long occurrences, but that would hurt ordinary files with many short events, or change what a legitimate long event looks like. I would rather charge each item by the whole days of the window it covers. That is the span after clipping to [from, to), rounded up, and never less than one, so zero-length and sub-day items still cost one. A per-event running total replaces the size check. `takeItem` takes the days, and it refuses an item whose days would push the total past the cap, instead of refusing only once the total has already reached it. Overrides that overlap the window have to be charged the same way. The constants get renamed to match the new meaning, and the two problem messages in `ReadLimits::problem()` need new wording.

The tests should pin these cases down. An endless daily item over the window's 31 days (probably 31, going by the hourly case's 31 * 24) should yield 5000 / 31 occurrences and the per-event message. Twenty such items should yield 20000 / 31 and the per-file message. A weekly ten-day item that starts before the window should keep its six overlapping occurrences with no problem. The minutely cases should keep their counts under the new messages.